When the command-line runner gets Ctrl-C, it only stops between files. A compression call that is already running goes on to the end, which can take a long time on large inputs. Ctrl-C should cancel the running call as well. The file being written should be dropped, nothing half-written should be left, and the log should show the cancelled call.

Today FindOwner returns an empty Owner when the window handle is 0 or there is no GUI application. That is exactly the command-line runner's case, so owner.cancel stays null and RunCancelled never sees a request. The runner's stopRequested flag is private to its own namespace, so the libraries cannot reach it. One option is a new exported entry point in the libraries that the runner calls to hand over a flag, but that changes the libraries' interface. Instead, I have the runner export an extern "C" atomic<bool> named tavrun_cancel_requested with default visibility. In the windowless branch I look it up once with dlsym(RTLD_DEFAULT, ...) and cache the result in a static. If no host exports it, dlsym yields null, and RunCancelled already treats null as not cancelled. GUI runs keep using CancelFlag(RunScope()).

The runner's signal handler must store into the exported flag, and stopRequested becomes a reference to it so the between-files check still works. The symbol probably has to be in the executable's dynamic symbol table for RTLD_DEFAULT to find it, which the build still needs checked. For tests, a dialogs test exports the same symbol and checks that a windowless progress reports Cancelled and refuses Update while the flag is set, then clears once it is reset. The Ctrl-C CLI test should accept at most one "[ERR] 7" cancel line. Every other log line should be a success with a readable archive.